A GIF frame whose image data is truncated, or hits an undecodable code partway, either aborts the whole load or is silently treated as complete. It should keep whatever pixels were decoded and report that the image is incomplete, so callers can tell a damaged file from a good one.

Right now IEDecodeGIF calls the LZW decoder (IOParams.GIFLZWDecoder or the hook) and ignores its result. The only failure it detects is no decoder, or a stream position that did not move. Either case sets the abort flag. A frame that decodes halfway looks the same as a whole one, so nothing downstream learns the picture is partial. I want the decoder to return how it ended: whole, cut short, or damaged. Then the decode loop can record that in IOParams.LoadDamage. This probably means the decoder function type and the hook signature change in other files too.

I keep the abort path for the case where no pixel was decoded. That case is still detected by the unmoved position, so a frame that yields nothing still fails. Damage should only ever rise, never fall: in a multi-frame load, a clean later frame must not erase damage reported by an earlier one. Tests should cover several cases. A truncated stream should keep its pixels and set ldCutShort. A bad code should set ldDamaged. A damaged frame followed by a whole frame should keep the damage. Data that decodes no pixel at all should still abort.